When the system cannot show a message box (no core fonts on X, no helper on Wayland), the text only reaches stderr and the first button is assumed. The user never sees the message. The player should draw its own box instead, inside the novel's picture when that window is open. While that box is up, the novel must stay still.

Today TApplication has no way to be reached from outside code that holds no reference to it. The SDL message box service, on failure, just returns the first button. A fallback drawn by us needs the running application, so I give TApplication a static Current(). Each instance remembers the previous current one in previous_ and restores it in its destructor if it is still the current one, so nested or sequential applications unwind correctly. I chose this over threading the application through the platform layer, which should not know about ui. It is main-thread only, which fits how the boxes are shown.

Our own box probably runs a modal loop that calls Idle. Idle fires the idle timers, so the novel would keep advancing behind the box, unlike a system box, which blocks the thread. So I add a suspension count with SuspendTimers and ResumeTimers. Idle still reports activation but returns before the timers run while the count is above zero. ResumeTimers never drops below zero. Tests should pin down that Current() follows construction and destruction order, and that timers stay silent while suspended and fire again after resuming.